When the terminal that runs quorlix is stopped with Ctrl+S, or its reader otherwise stops taking output, the whole bridge freezes. Text stops in both directions and the motor's start and idle timers stop too. The cause is that a notice (a break from the line, echo turned back on, a motor line that could not be switched) or the time-left display writes straight to that terminal and waits there. Notices and progress should never hold up the bridge. They should go out when the reader takes them again, and the closing reasons and counts should still be printed when the bridge ends.

Today Run hands the pump the raw err stream as setup.notices. When err is a terminal it also hands err over as setup.progress. Everything downstream writes with fprintf or fputs and flushes: Pump::Break, Pump::KeepEchoOff, and Motor::Switch when a modem line fails. If the reader of err has stopped, as with Ctrl+S on a tty, those writes block inside the pump loop. The loop then stops moving text between the port and the pseudo-terminal, and the motor's StopIfIdle never runs.

The fix is to wrap err once in an os::StatusOutput and give the pump and the motor a pointer to that wrapper instead of a FILE*. Lines are queued and sent only as far as the reader takes them right now. Progress becomes a plain bool, true when err is a tty, so the time-left display goes through the same non-blocking path instead of its own stream. Inside the pump, messages go through a Say helper. FlushNotices runs on every pass and on every poll timeout. Poll also caps its timeout at one second while notices wait, so a queued line gets retried even when nothing else is happening. Making the writes simply non-blocking and dropping what does not fit would lose messages, so queueing is the better choice.

At the end of Run, the reasons for stopping (port gone, pseudo-terminal failed) must not be printed with a plain fprintf to err. That would either block forever on a stopped terminal or jump ahead of notices still in the queue. So they go through notices.Finish together with what is already waiting, bounded by os::kEndWait. The counts summary on out is wrapped the same way, in a temporary StatusOutput, for the same reason. Both messages lose their trailing newlines, because the wrapper handles line endings, and they are built with os::FormatC. Motor.h drops its cstdio include and stores a StatusOutput*, and Motor.cpp and the pump need the CLocale include for FormatC. I still need to check that the PumpSetup field types match these uses.

The tests that captured notices through fmemopen now wrap that stream in a StatusOutput. The wrapper has to be destroyed before fclose, so that its contents are flushed and it never touches a closed FILE. The tests should keep pinning exactly one "turned echo on" line and the exact break message with its count. The motor test should still see its single failure notice. Ideally there is also a test where the notices reader takes nothing, and the pump must still move text and run the motor timers.